The zoom and fit helpers return rectangles under a name that reads like a rectangle in a raster or bitmap. What they actually hold are a window's client size, a control's place in the window, and a window frame on the screen, all in logical pixels. The Windows edition is starting to share these helpers, so the type needs a clear, unambiguous name before it spreads further. Behaviour must not change.

Today rt::PixelRect is a plain x, y, width, height struct with a defaulted operator==. zoomedClient, Fit::place and resizedOnScreen return it, and resizedOnScreen also takes the frame and the screen's available area as PixelRect. The Qt form turns it into a QRect through a small rect() helper and builds one from QRect values in applyZoom. The FitAndCentre test compares against literal PixelRect values. The Windows form now pulls in more of the shared rt code, for example rt::scaledPixels and rt::fontPixels, and it also includes a raster header. A type called "pixel rect" is easy to read there as something about bitmap pixels, when these rectangles are really placements on the window and the screen. I am renaming it to ScreenRect. I am not adding an alias that keeps the old name, because that would leave two names for one type.

This is a pure rename. The fields, the defaulted equality, scaledPixels rounding, fitDesign centring and the on-screen clamping in resizedOnScreen all stay as they are. I also rewrap the long resizedOnScreen signature. Every user has to follow: the implementations, the Qt rect() helper, the result of resizedOnScreen in Form::applyZoom, and the test. The existing FitAndCentre expectations, such as the clamped result {400, 400, 400, 200} and the shrunk-about-the-middle result {350, 275, 100, 50}, should pass unchanged under the new name. That confirms nothing moved.